Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of alignment, including in the step-summary code that builds strings like "Ran 2 shell commands" and "Called velmor's MCP tools once". This makes diffs noisy and probably trips the format check. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must not change at all: every produced string and every test expectation stays exactly as it is.

In this file a few spots break the style. The trailing comments on the members of `CategoryWords` are padded one column further than the formatter's alignment puts them. The line in `steps_from` that appends how many shell commands were velmor's is too long. So is the one-line `if (own > 0) steps.push_back(...)`, and the ternary that picks `outcome` from `words.failed` or `words.passed` is wrapped differently from how the formatter wraps it. The fix is to reflow them the way the formatter would. The comment padding tightens. The long `text +=` breaks after the operator. The ternary wraps after `*entry.last_failed` with its branches aligned. The velmor push_back moves to its own line under the `if`. I am not restructuring anything, for example by splitting the ternary into a helper or pulling out temporaries. That would be a semantic edit mixed into a cosmetic one, and it could differ from what the formatter produces on its next run.

Nothing should change in meaning. The string concatenation order is the same, `shell == 1` still chooses " of it" over " of them", and the guard `velmor_shell > 0 && velmor_shell <= shell` stays. The fallbacks "failed", "passed" and "last run" still apply when a category's words are empty, and the velmor step is still pushed only when `own` is positive.

Other files need the same treatment. That covers the test expectation vector and the command list in the activity-steps tests, `shell_word` and the `as_session` assembly, `shorter_paths`, the doctor JSON and table output, the info message in `project_cmd`, and the success message in `select_agents`. The tests themselves should keep asserting the identical strings. If `FromCommands` and `CountAsTheAgentsLogShows` still pass unchanged and the formatter reports no diff, the job is done.